The UTF-8 character counter relies on the C++20 bit-counting facility, which probably keeps this file from building on toolchains or language modes without it. The count should work without that dependency and still produce exactly the same character counts.

Utf8Characters counts continuation bytes, the bytes of the form 10xxxxxx, eight at a time. It loads a 64-bit word and builds a mask from word, ~(word << 1) and 0x8080808080808080. The shift moves bit 6 of each byte into bit 7 of the same byte, so the mask leaves the top bit set only in continuation bytes. Today std::popcount then counts those bits, and that is the only reason for including <bit>. I replace it with a portable sum. I shift the mask right by 7 so each byte holds 0 or 1, then multiply by 0x0101010101010101. This puts the sum of all eight bytes in the top byte, and I read it with a shift by 56. Each byte sum is at most 8, so nothing carries between bytes. Byte order does not affect the total.

The byte-wise tail loop stays as it is. Tests should check that the result matches a plain per-byte count for several inputs: pure ASCII, a word made entirely of continuation bytes (a sum of 8), mixed multibyte text, and lengths that are and are not multiples of 8.